Two tests in the formula parser limits suite each build their baseline in the same way. For every text they run `Outcome` on its own new thread, so the result comes from a thread that has parsed nothing before, and they collect those results into a vector. The loop is written out twice, word for word. Each later test of this kind would copy it again, and the copies could drift apart. The baseline should be built in one place, named for what it means, so that both tests compare against exactly the same thing.

Today `EarlierParsesOnTheThreadChangeNothing` and `ManyFailedParsesInARowChangeNothing` each declare a mutable `fresh` vector. Each then loops over `texts`, starting a `std::thread` that pushes `Outcome(text)` and joining it at once. This baseline is the heart of both tests: whatever the thread parsed before, later parses must match what a thread with no history gives. The logic is duplicated, though, and the intent is only explained by the comment on the larger test.

I will move the loop into a small helper just after `Outcome`. It takes the texts and returns the outcomes in order, and a one-line comment says that each outcome comes from a thread that has parsed nothing before. Both tests then set a `const` `fresh` from it. Because each thread is joined before the next one starts, the push_back from inside the thread is never concurrent. The order still matches `texts`, so indexing `fresh[i]` against `texts[i]` keeps working. Capturing by reference stays correct, since `text` and `outcomes` outlive the thread that is joined at once.

Nothing about what the tests check changes. The rounds (3 and 300), the choice of `EXPECT_EQ` versus `ASSERT_EQ`, and the failure messages all stay the same. The tests must still pass as before, and they pin down the same property: repeated parses on one thread, failed ones included, match the fresh-thread baseline. The file probably already includes `<thread>` because it uses `std::thread`, but I will confirm that.